The map save-block tests build the byte layouts that older save versions wrote entirely by hand: a character block that grows with each version from 112 to 140, a map section whose fields depend on version, and the extra player fields. The system-state tests keep their own hand-built old block, and the save-game tests now need to produce old saves too. Each copy has to be kept right on its own, and they can drift apart. I want a single description of each old layout, shared by every test, so that an old save is always written the same way.

Today this test file has two local builders. oldCharacter writes one character block as an engine of a given save version wrote it. It starts with the id, position, a "chara.png" name, four 16-bit values and two empty MoveRoutes. After that come fields gated on version: two bytes from 112, four words from 115, one from 120, three from 133, an overlay name with a pixel offset from 138, and further words from 139 and 140. oldMap wraps a lambda around it. The lambda writes the size words, the tile block from version 105, and "base.png" plus 7, 15 or 31 autotile names depending on version. Then come 40 flag values, which are bytes up to version 99 and 32-bit words after, two events, and from version 114 eleven more words. The version-138 player test calls oldCharacter with id -2 and a pixel offset of 3, then writes the player's own tail by hand, which gets one more word from 138.

Nothing is wrong with these bytes. The trouble is that they live here only. The system-state test has its own long hand-written block with the same kind of version gates, and the save-game tests now want to build damaged and old files as well. If every test keeps its own copy of the old layouts, a fix to how a version reads in one place is never picked up by the others. So I am moving the builders into a support header, old_save_writer.h. The map section is written through WriteOldMap(version, OldMapSection{}), the player through WriteOldPlayer(version, pixelX), and the system block through WriteOldSystemState(version, state).

I could have kept oldCharacter local and only exported the map writer. But the player layout is a character block plus a tail, and the map is events that are character blocks, so they share the same core. Keeping it in one place means the version gates for 112 through 140 exist only once. The defaults of OldMapSection have to reproduce exactly what the lambda wrote: 40 flags with flag i set to i + 1, two events at x 6 and 7, and the same autotile name counts. The comment above oldMap still promises that, and OldVersionsReadTheirOwnLayout checks those values. The system-state block moves to an OldSystemState with a scrollLock field, because that is the one value its test varies.

Every call here goes through WriteSaveSection. That already handles sizing the buffer and trimming it to the written position, which the system-state test used to do by hand. SaveVersion is still set after the bytes are written, so the reader sees the version the bytes were built for.

The edge cases are at the version boundaries. These are 99/100 for the width of the flags, 105 for tiles, 114 and 115 for the extra words and name count, and 137/138 for the overlay pixel offset and the extra player word. The shared writer has to get each of these exactly right, or reads will drift out of step in ways that only show up later.

As for tests, the existing ones should pass unchanged, and they are the check. OldVersionsReadTheirOwnLayout must still read each old version's map section. CharacterOfVersion138MovesByItsPixelOffsets must still draw 0 at version 137 and 12 at version 138 when the pixel offset is 3. That proves WriteOldPlayer puts the offset where the 138 reader expects it. The system-state tests around scroll lock and the version-124 block must also hold with the shared writer.